When a customer or contract key ends in a full-width blank (U+3000), the receivables list it and count its documents. Clicking its 点击查看 button, though, opens a statement that finds nothing, and searching by that key fails the same way. Every path should trim a key alike: only control characters and the ASCII space come off the ends.

Today `sbsearchClick` builds the filter with `QString::trimmed()`, and `advgrid7ButtonClick` takes the receivables cell through `trimmed()` too. `StatementWindow::sbsearchClick` and `filterClause` trim the same way. `trimmed()` strips Unicode whitespace, which probably includes U+3000 and U+00A0. The receivables SQL, by contrast, trims with the characters 1 to 32 from `trimmedCharacters()`. So "HT-004\u3000" is listed under its full key but handed to the statement as "HT-004", and the statement finds nothing. I could switch every caller to some other Qt trim, but the SQL side would drift again. Instead I'll add one `core::TrimKey` that strips only code points up to U+0020, plus `TrimKeySqlCharacters()` for SQLite's `TRIM`. That replaces the private `trimmedCharacters()`.

In this file, both the search box and the button key go through `TrimKey`. U+0000 is left out of the SQL set because `TRIM` stops reading at it. Tests should pin "\tHT-005 " becoming "HT-005", and U+3000, U+00A0 and DEL staying. They should also show that `TrimKey` and `TRIM(x, TrimKeySqlCharacters())` agree. Finally, each receivables button should open a statement whose key matches the listed key.